Exporting a face load with a varying pressure is slow and wasteful. A face is sampled at hundreds of places, and many places and values repeat: a limit, a plateau, or a row of a grid. Each repeat gets its real numbers formatted again, and a separate load entity is written for every sample even when the values are identical. Repeated reals should cost little, and samples that share a value should share one entity. The output must still read back to exactly the same doubles, and non-finite values must still be refused.

Right now mfStepWriter::real calls appendReal for every number. That runs to_chars, then scans the result for the exponent mark and adds a decimal point where there is none, every time, even when the value was written a moment earlier. I plan to keep a small table of recently written reals, indexed by a multiplicative hash of the double's bits. A hit appends the cached text directly. I key on the bits rather than on the value so that -0 and 0 keep their own text. The finiteness check moves into the miss path, so NaN and infinities still throw std::invalid_argument before anything is cached. I pull the formatting out into a shared realText helper so that appendReal and the cache produce the same characters. On the export side, Values becomes an inline array of at most six components, and samples that share a value reuse one entity, found through a map keyed on their bits.

The existing test called formatReal directly, and that path no longer exercises the cache. The test needs to go through a writer instead. It writes each random value and its negation, runs the whole list twice so the second pass is served from the cache, and then parses the entity's attributes back. Every token must still contain a '.' and must strtod back to exactly the expected signed value. The NaN and -INFINITY throws should be checked through writer.real, so the rejection is also pinned on the cached path.